Message lookups throughout the code pass the key as a raw string literal, such as "MSG_DONE", "MSG_EMAILSAVED" or "MSG_ERR_SUBSCRIPT", straight to getMessages. A typo in one of these strings still compiles and only shows up at run time as a missing or wrong message. The same keys are also repeated across many files with nothing tying them together. Message keys should come from one shared place so the compiler catches misspellings and each key has a single definition. What users see and what gets saved must stay exactly as it is now.

In this settings file, every user-facing message is fetched with getMessages(QStringLiteral("MSG_...")). confirmSaved shows an information box titled "MSG_DONE". The email, app and scheduler save functions pass their own "saved" keys. ReadSchedulerSettings builds its problem text from "MSG_ERR_SUBSCRIPT" with the key name passed to arg. Each of these literals is typed by hand. The same pattern appears in the send-email dialog, the tray code, the feed tabs, the preview template reader and the INI writer, so a key like "MSG_DONE" is spelled out in several places with no single definition.

My plan is to put named constants in a shared header, util/MessageKeys.h, under a Msg namespace, and call getMessages(Msg::DONE) and so on. Names drop the "MSG_" prefix: MSG_DONE becomes Msg::DONE, MSG_ERR_SUBSCRIPT becomes Msg::ERR_SUBSCRIPT. A key that doesn't start with MSG_ keeps its full name, as in Msg::CAPTION_FRMSENDEMAIL. A misspelled name then fails to build instead of silently missing a lookup. I'm choosing plain constants over an enum so getMessages can keep taking a string and the language files stay untouched. The TrayIcon code already picks between two keys with a ternary, so the constants need a common type for that to compile.

Behaviour has to stay the same. The arg calls on ERR_SUBSCRIPT, PATHERROR and SENDEMAIL_SENDING stay as they are. confirmSaved still returns saved, and SaveSchedulerSettings still runs its hook after a successful save. Each file that switches over needs the new include. I still need to search for any remaining raw "MSG_" literals in files I haven't touched yet.

For testing, the key point is that every constant holds exactly the string it replaces. The simplest check compares each Msg constant against its literal, for example that Msg::DONE equals "MSG_DONE". A broader check confirms that every constant resolves to a non-empty entry in the loaded language file, which would catch keys that were already misspelled before this work.